A save can currently write an adventurer file that the game then refuses to load, or misreads. Names in the name lists and in adventurer files are taken as raw lines and never checked. Coded fields such as sex, guild membership, alignment, magic school, race, class and home city are written out without any check on their values. I want a bad value caught when the file is written, and a bad name reported by file and line when it is read, naming what was expected. The goal is that nothing is saved which the game cannot read back.

Today `loadNameLists` and `loadAdventurer` read each name with a bare `readLine`, so any text is accepted. That includes text that a later `writeLine` will reject, because `writeLine` refuses line breaks and characters CP949 cannot hold. A bad name then passes the load and only fails when the game is saved. On the writing side, `adventurerFile` passes sex, guild membership, alignment, school, race, class and location to plain `writeNumber`. The loader, however, reads sex through `coded` with bounds `kMale`..`kFemale` and guild membership with bounds 0..1. An out-of-range value in memory therefore produces a file the loader will reject.

For names, I'll switch to the reader's `readText`. It applies the same `textProblem` check that the writer uses, so reading and writing agree on what is valid text. A bad name becomes a `DataError` at its own line, with a label such as "the name", "the family name" or "a name". This replaces a later failure with no clear cause.

For the coded fields, I'll use `writeNumberInRange` with the bounds I expect each field to have: alignment 1..3, school 0..4, race 1..4, class 1..4, and location 0..`kMaxCities`. The bounds for sex and guild membership match the `coded` calls in the loader. I still need to check that the loader's checks for alignment, school, race, class and city match the other bounds exactly. Location includes 0, probably meaning no city. Weapons, armour, stats and the mage number stay unchecked for now.

Tests should cover several cases. A name containing a line break should fail to load, and the message should report the right line. A valid file should still round-trip through save and load unchanged. Writing an adventurer with race 0, or with location `kMaxCities + 1`, should throw at the right line instead of producing a file. Both ends of every range should be accepted.